Order statements for approved orders (ORDER_M with lines in ORDER_D or ORDER_D2) cannot be printed today. The batch statement machinery only handles sales in SSODT. Those orders need the same buffered, print-ordered statement, with their own lines, so they can be printed like sales.

Right now fillBuffer writes and reads the buffer inside its transaction. It deletes the PRN_BUFFER rows for the key, inserts one row per document with P_SN counting up from 1, and then reads those rows joined to SSOMT. statementLines always selects from SSODT. An order-statement path needs the same buffering but a different join: ORDER_M and CENTER, plus the head's e-mail. It would also need a different lines table. I could copy the insert loop into the order code. Instead I'll pull it out as writeBuffer, declared here, taking a const Connection and running inside the caller's transaction. fillBuffer and the new fillStatements can then share it, and P_SN ordering stays identical.

statementLines gets a linesTable parameter that defaults to SSODT, so existing callers are unaffected. The local rows helper goes in favour of c.rows. Tests should check that P_SN follows the order of the input list. They should also check that documents missing from their head table land in `gone`, and that ORDER_D and ORDER_D2 lines come back with the same columns as SSODT.